A scoped capture with a large change breaks. Examples are thousands of changed files passed with --affectedBy, or thousands of affected targets. The bazel query that narrows the capture is passed to Bazel as a single command-line argument, and Linux refuses any single argument longer than about 128 KiB, so the capture fails before it starts. Big refactors and generated-code changes are exactly where a scoped capture is most useful. Any change should be capturable whatever its size, on both Bazel 4.2 and Bazel 7. The capture should still keep only the records of the affected targets.

Today queryOutput builds the bazel query command with --output=label_kind and --keep_going, followed by "--" and the whole query text as one argument. The scope queries name every changed file and every affected target inside set(...). That string grows with the size of the change, and past the kernel's limit on one argument the exec fails. Nothing in this path protects against that.

Bazel 4.2 and Bazel 7 both accept --query_file, so I can write the query to a file and pass its path instead. Short queries should keep going on the command line as they do now: the shown command stays readable, and existing tests that match the logged argv stay valid. I will add a threshold, kLongestQueryArgument, in the scope query header, set to 100000 so it stays well under 128 KiB. A query of that length or shorter stays an argument; a longer one goes in a file. The file needs a private home, so I will use a small RAII class that makes a temporary directory with Marrow::makeTemporaryDirectory, writes the text in binary mode, and removes the directory when it goes. An std::optional holds it so it lives only through the call. If the directory cannot be made, or the write fails, I throw StepFailure with the errno text or the path. The cleanup swallows its own errors, because a failure to remove the directory should not mask the query's outcome.

The query is only half the problem. The later steps run on the affected targets as patterns, and Bazel 4.2's aquery has no query file. So in run, when patternTargetsQuery(scope->targets) would be longer than the threshold, the steps stay on the original patterns and a note explains why. The records are still chosen among those compiles. queryGeneratedInputs then needs an ownTargets flag, so the Bazel 7 cquery uses the dependency query rather than the pattern targets in that case.

A test should feed about 3000 long file names to the fake bazel. The fake needs to read FAKE_FILES and FAKE_AFFECTED from files marked with "@", and copy any --query_file content into the log. The test then checks that --query_file appears in the logged command, that the file holds the let affected = rdeps(...) query, that aquery runs on //..., that the note is printed, and that the owners are still only //lib:lib.